The commands that write a file (the CSV and table exports, the period list, the backup on demand) each guard against overwriting only the database, or nothing at all. Only the PDF output refuses the whole set of the program's own files. A user can therefore point an export or a copy at a font, the licence text, trelok.conf, the journal or a daily backup copy, and ruin it. Every command that writes should refuse all of the program's own files, under any spelling or through a link, with one common message. The target file should be left untouched.

Today the checks are scattered and unequal. `exportOrders` and `exportTableFile` compare the target with `store.path()` through `sameFile`. `writePeriodCsv` compares absolute and canonical paths against `databasePath(appDir)`. `backupFromCommandLine` relies on `backupDatabase` refusing the database itself. Only `refusedPdfTarget` walks a list: the font files, the database, the licence and the lock file. So the cause is that each writer decides for itself what "own" means, and most decide too narrowly.

I'll move that list into one place, `ownFileRefusal(file, appDir)`, and have every writer call it. I won't copy the PDF loop into four more files. The list grows beyond what PDF had. It adds trelok.conf and the database journal, which may not exist yet. It also adds the daily copies in the backup folder, both the ones present and any the program may still write under its dated naming. That is probably why the folder and daily-path helpers leave the backup code for the shared unit. The command-line backup derives the application folder from `QFileInfo(store.path()).absolutePath()`, like the exports, and calls `backupDatabase` only when nothing is refused. The daily backup still writes into its folder, since only the on-demand copy is checked.

Edge cases: the same file through a symlink, an odd spelling such as `folder/../backup/...`, and a path that does not exist yet but will be the program's. `sameFile` already covers the first two plus a missing target path, as the old PDF comment says. A daily name not yet made needs matching by name, not by an existing file. The message drops its PDF-only tail and becomes "%1 e datoteka na programata i ne smee da se prezapise". The GUI test for the PDF prompt must change with it, and so must the backup test, which expected the old "samata baza" wording.

The new command-line test should run each writing command onto an own file and check three things: status 1, the exact message on stderr, and the file's bytes unchanged. A target that does not exist reads as "none", so the check still holds and no file appears. The cases are a font, the licence, the database, trelok.conf, the journal still to come, a backup onto a font, and an export through a link to a font. The link case is skipped on Windows, where `QFile::link` makes a shortcut. The backup test should also cover a daily copy and an unmade one spelt otherwise.